The saver only moves to the next movie on a timer tick. When a movie ends, or a file fails to open, the screen sits idle until the next tick. Playback should move on as soon as a movie finishes or fails. A list where nothing plays must still not spin in a tight loop; it should keep the saver idle.

Today tmrNext_Timer is the only thing that advances playback. It checks playerFinished and calls openNextMovie, so a finished or refused movie leaves a gap until the next tick. I want to react to the player's PlayStateChange as well. The shared body moves into playOn, which the tick and the new handler both call. Playback must not be chained immediately every time, though. If no file ever opens, each refusal would start the next open at once and the list would cycle with no end. So I record openedAt_ in openNextMovie and clear openCompleted_ there. axMovie_OpenComplete sets openCompleted_ and resets unplayedFrom_. When an entry ends without having opened, I mark where that unplayed run began. I stop moving on immediately once intMovie comes back round to that point, and the tick clears the mark.

The connection has to be queued, because a refusal can fire inside setFileName. Without queuing, the next open would start inside the current one. OpenComplete also now sizes axMovie itself through playerWindow, and unloadWindow no longer closes the player first. Tests should cover several things: an ending that advances at once, an all-failing list that stops after one round until the next tick, and a list that recovers once some entry opens.